By default, zelk8-fit's near-minimum check uses both the rigid test (molecule centres moved by 0.98 and 1.02) and the uniform test (cell scaled, fractional coordinates kept). It also penalises a lower-lying scaled lattice only lightly. The default should be the uniform check alone, with a stronger penalty. The struct defaults and the CLI defaults and help text must stay in agreement.

Right now the `Checks` struct defaults to `rigid = true`, `uniform = true` and `scale_weight = 10.0`. The CLI's `--check` option defaults to "both" and its help says the weight defaults to 10. I want the default fit to test only the uniform cell scaling. The rigid centre shift stays available through `--check rigid` or `both`. The penalty per kJ/mol that a scaled lattice lies lower rises to 30, to make up for dropping one of the two checks. The simplest route is to change the default member initialisers in `Checks`. That way any caller of `objective` that leaves out `options` also gets the new behaviour, not only the command line.

The CLI keeps its own `check` string, so it must change at the same time. Its default becomes "uniform", and the help text for both options must show uniform and 30. Otherwise the tool and the struct disagree. I still need to check how the string is mapped onto `checks.rigid` and `checks.uniform`. The "uniform" case has to set rigid to false explicitly. Tests should pin down that a default-constructed `Checks` has rigid false, uniform true and weight 30. They should also check that a run without `--check` gives the same objective as one with `--check uniform`.